Some source lines in the project run past the column limit the formatter enforces, such as the map-filling loop in the diagram panel test and a few statements in ModeloEstructura. Reflow them so the code matches the agreed clang-format style, with no change in behaviour.

In the test PanelesDeLaEstructuraLasPoliticasYElGrafico, the loop over the diagram scene's items fills the cajas map keyed by each item's data(0). It puts the condition and the assignment on a single line that is too long. ModeloEstructura::data and setData have similar overlong lines. This is a formatting pass only. I break the if so its body sits on its own indented line, and I keep it without braces, as it is now. The static_cast to QGraphicsRectItem and the toInt key stay exactly as they are.

No logic changes, so the assertions stay as they are: four boxes, a wider pen on box 2 than on box 1, and box 0 above box 2. They must still pass unchanged. Running the formatter over the whole project is probably the right check, so that nothing else drifts out of style.